The network tree window and its four add dialogs (station, substation, line, subline) cannot be reached through the shared handbook link the way other reference books can. Also, picking a line in the tree does not hand the chosen substation and line over to the task panel for display.

The shared HandbookLink interface today holds pointers only to the reference-book windows: the fusion scheme form, normDoc, the transformer-type form and the support-type form. Dialogs reach their owning window through the global g_handbookLink. For example, the transformer and support-type add dialogs refresh their list through it, now by calling fillTable directly rather than returning the window from a listWindow method. The network tree (CsubstationLineForm) and its four add dialogs have no slot there, so they cannot find each other or the task panel.

I plan to forward-declare the five classes and add nullptr-initialised pointers for them, matching the existing members. I will also add a pure virtual takeChosenLine, so the tree asks whoever implements the link to show the selected substation and line. That keeps the tree from depending on the panel's type. The implementer probably needs updating to override it and to set these pointers, and every caller still has to cope with a pointer that is null. A test should confirm that choosing a line in the tree reaches the task panel with that substation and line.